Stopping a W3C log conversion does not take effect promptly. A stop is not heard inside every block of the log, and a read that is waiting on the log keeps waiting instead of being abandoned. A stopped conversion should end quickly and should not be reported as a failure, the same way a stopped training or classification is handled.

Right now convertW3CLogInRun sends the phase line and then hands a progress callback to convertW3CLog. A stop is only noticed where that code checks for one. When the conversion ends with an exception, convertW3CLogWithProgress asks isStopOf whether the exception is the stop itself, and treats anything else as a failure. A stop that lands during a long read is not seen until the read returns, and if it shows up as some other error it is reported as a failure. I will open a StopRequestScope on the notificator for the whole conversion, as trainModel does, so every block hears the stop and a blocked read gives up with an error.

That error is no longer the stop exception, so isStopOf is the wrong test. The catch should ask notificator.isAborted() instead. Once it does, the run_failure include is unused here. One edge case is a real error that happens after a stop: it will be ignored, which I think is acceptable. A test should stop the conversion during a slow read and check that it ends quickly, that failure stays empty, and that a genuine error with no stop is still reported.